Removing several downloads at once, such as a scattered selection or clearing completed items, is handled one item at a time. Each removed item triggers its own scheduler pass, and each cancelled task asks for yet another start. That means repeated, wasted work, and starts can happen before the whole removal is finished. Failed items that count down to an automatic restart also cost a walk of the entire list every second. A multi-item removal should end its tasks and then run a single scheduler pass that starts the next remaining item within the load limit. The countdown ticks should stay cheap on long lists.

Today `on_deleteTaskWithID` handles one id. It ends that item's task (killing it or calling `cancelTask` through a guard) and then calls `cleanZombies()` and `startLoad()` itself. The model announces each removed id separately, so removing many items runs a full scheduler pass per item. A cancelled task probably also routes through `tryNewTask`, which does another `cleanZombies`, `startLoad` and `updateButtons` each time. In the middle of such a sequence, `startLoad` can see a half-removed list and start items that are about to go. The restart watch has a similar cost. `watchRestarts` walks the whole tree to learn whether anything waits. `onRestartTick` walks the tree again every second, calling `restartCountdownChanged` for every waiting item and `restartDue` for each until one is due.

For removal, I want the model to tell the manager all ids of one command in a single signal, which I'll call `signalDeleteURLsFromModel`. A new slot then ends every task first and runs `cleanZombies` and `startLoad` once at the end. I'll split the per-id work out into `endTasksOfRemovedItem` and keep `on_deleteTaskWithID` as a thin wrapper over the list version. That keeps the single-id signal working. The cancels inside the loop still call `tryNewTask`, so I'll give it an `m_inCommand` flag. While the flag is set, it only records in `m_newTaskWanted` that a start was asked for. I'll set the flag with a `QScopedValueRollback` so it resets even if the loop leaves early. After the loop, if a start was asked for, I emit `updateButtons` once. The alternative is to disconnect the task signals during the removal. That is more fragile than deferring, and it would lose the request entirely.

For the restarts, I'll keep the result of the walk. `watchRestarts` becomes the only place that walks the tree, and it runs when something changes (from `startLoad`). It stores each waiting item in `m_restartWaiters`, together with whether it is already due. The tick then only looks at that vector. An entry can outlive its item, because removal deletes tree items. So the entry holds a `QPointer<TreeItem>`, which relies on tree items being QObjects and still needs a check. Each tick skips entries whose pointer is null or whose item no longer waits. If no entry is still waiting, the timer stops.

A due item needs care. It can sit waiting for a free slot while the tick keeps firing. If every tick called `startLoad` for it, the tick would run the scheduler each second for nothing. So once an entry is marked due, I skip it, and its countdown keeps its last value. Whatever frees a slot starts the next item anyway. Only an entry that becomes due on this tick triggers `startLoad`, and that pass rebuilds the vector.

Beyond the manager, the model has to emit the new list signal. `removeItemsById` and `clearCompleted` should send the ids once, in row order, with one `signalModelUpdated`. The header needs the slot, the helper, the two flags and the waiter struct. The existing model test for `clearCompleted` has to expect a single list signal, no single-id signals and one update.

A scheduler test should pin the behaviour down. With the load limit at 2 and five stalling items, the first two should be running and the third queued. Removing the third and the first in one call should do several things. It should delete the first item's partial file, and the third item should never be requested. The fourth item should go to Connecting while the second keeps downloading with its file intact, and the fifth should stay queued. Three rows should remain, and `updateButtons` should fire.